The main window gives no way to take back an edit to the document or redo it. It also never shows that the data now differs from what was read from the device or file. Operators need an "Правка" menu with Отменить/Повторить (Ctrl+Z, Ctrl+Y) that names the step. They also need a visible "data changed" mark.

Today the main window header declares the file and verify commands and controls such as fileLabel, but it has no undo or redo actions and no mark for unsaved or unwritten changes. The document probably already keeps an EditHistory and a Changed() test against its baseline, so the window only has to reflect them. I hook document_->onChange in the constructor so that ShowEditState refreshes the action texts, their enabled state and the visibility of changedLabel. I clear the hook in the destructor so the document never calls into a window that is being destroyed. Step names go into the menu text, so any '&' in them has to be doubled or it turns into a mnemonic.

The base class gains UndoEdit and RedoEdit. These go through a private TakeStep, plus a virtual ShowDocumentAgain that the main window overrides to redraw only the visible scheme editor, inputs table and network window. Keeping the step logic in the base class means the other windows can share Ctrl+Z. Tests should check that the actions are disabled on an empty history, that the text names the step, that the label follows Changed(), and that nothing happens during an exchange.